Member fields of a dataset's object and array columns read bytes that belong to other columns rather than their own attributes and elements. They should read their own values whether or not object view is on. Tests building object and array stores should share one way to describe those types.

Child field definitions under object and array fields get built from the object type alone and never get a field number that matches the store's descriptor for that attribute or element. So a child can end up reading another field's bytes. To check the fix below the query level, I need stores with object and array columns in more than one test file. Today MakeType and AddAttribute live in the anonymous namespace of the record store test, so only that file can use them.

Rather than copy them into each new test, I am moving both into the shared test header in oracle::test. They become inline so that each including file gets no duplicate definitions, and the header now pulls in ObjectType.h. The signatures and defaults stay the same. NewShared hands back a type the caller must release, so the comment says so. The record store test switches to using declarations.

Tests should pin down two things. Each child takes its attribute descriptor's number. Array elements with no descriptor are left out.